With two windows of the program open, both share one recovery file. Each window rewrites it after every change, so one window's order overwrites the other's. After a crash, only one order can come back, and declining it deletes it. A second window that never got an order also overwrites the list of materials of a real order when it closes. Each running window needs its own recovery. At the next start, every order left behind after a crash should be offered. A window that never held an order should leave the list of materials alone.

Right now OrderJournal takes a single recoveryPath, and MainForm builds it from SettingsDir plus the fixed name pelmora38.recovery. So every window writes the same file. Recovered() returns at most one order. RestoreUnsavedOrder either restores that order or calls RemoveRecovery, and a second crashed run's work is lost either way. I want OrderJournal to take the folder and hold a RecoveryFile that names a file for this run alone. The journal then only forwards to it: LeftBehind() returns the orders that earlier runs left, newest first, RemoveRecovery() removes this run's file, and RecoveryPath() still reports the path. Having the journal just pass the folder along, rather than making up unique names itself, keeps the file-naming and "is the run that wrote this still alive" logic in RecoveryFile, where it can be tested on its own.

RestoreUnsavedOrder walks the list. It restores the first order the user accepts and discards each order it has offered. It stops after restoring one, so any orders not yet offered stay on disk for the next start. I also track heldAnOrder_, set presumably in Record once the order has a line. WriteOrderOnClose returns early when it is false, so an empty window does not clobber the list of materials. The tests that built a path from "order.recovery" now pass only the folder. Tests should pin down that two journals in one folder write separate files, that LeftBehind ignores a live run's file, and that an empty window writes no list of materials.